The host-binding test that counts how often the shader library looks up mi_phen_eval is switched on by the operating system, not by whether its helper module exists. That helper relies on GNU indirect functions, which not every Linux toolchain or loader supports, while other platforms might support them. The test should compile and run exactly where the helper module is built, and drop out cleanly everywhere else. The helper and its exports should also get a name that says what they do, since "probe" tells a reader nothing.

Today the test is wrapped in a `__linux__` check and dlopens the module at `TULO_PROBE_PATH`. A `Probe` struct holds the handle and resolves `probe_set_target` and `probe_lookups`. It points the module at the renderer's own `mi_phen_eval`. The test then checks that the loader's resolver runs once per module handle the library is given: one lookup after the first shade_once across two connected parameters, none more on repeat shading, one more after `set_module_handle` is called again. It also checks 6 and then 8 connection calls and no stderr output. The trouble is that `__linux__` says nothing about indirect-function support. It can be true where the module cannot be built or loaded, and it shuts the test off on any other loader that could run it.

I want the guard to be the module path itself. The build should define `TULO_LOOKUP_COUNTER_PATH` only when it builds the module. The test then exists exactly when its helper does, and the platform decision lives in one place. This fits the sibling tests, which now key on `__MINGW32__` and `__GLIBC__` instead of `_WIN32`, so they test for the runtime that matters and not the OS. With the rename, the struct becomes `LookupCounter` and the exports become `counter_set_target` and `counter_lookups`. The module's source and comment change to match, including a note that it is built only where indirect functions are supported. I still need to check that the build script sets the new define under the same condition that builds the module, and that nothing else uses the old export names.

The test's behaviour stays the same, with the same assertions. The counter is static, so the test reads a `before` baseline and checks increments against it. A failed dlopen still reports `dlerror()` through the ASSERT. What the test must keep pinning is one lookup per handle, another after a fresh `set_module_handle`, and nothing printed on success.